The Help menu tells users a manual is missing when the file is actually there and only no viewer is installed. That sends people hunting for a file that exists. Application notes have the reverse problem: a note deleted after the menu was built gets the same vague warning as one with no viewer. Each case should get its own message. A failure the desktop reports only after opening has started should name the document the same way. The version checker should not start, and its Help item should stay off, when no profile is beside it.

Today `OpenUserManual` and `OpenReferenceManual` go through `OpenWithDesktop`, which returns `IsFile(path) && openDocument(path)`. Any false result, whether the file is missing or the viewer failed, ends in message 4040, "Can not open document file". `OpenAppNote` never checks the file. It calls `openDocument` and on failure shows 9320, "Can not open" plus the path. So one message covers two causes. In the manual case it points the user at the wrong one. `IsFile` also accepts anything that exists and is not a directory, which lets a FIFO or device through as a document or as the checker. Checking for a regular file is what is meant.

I want one routine that handles every document. It first checks that the path is a regular file. If not, it shows the caller's "missing" message: 4040 as an error for the manuals, 9320 as a formatted warning for notes. If the file exists but `openDocument` reports false, it shows a new warning, 4096. That text names the quoted path and suggests installing a viewer or opening the file by hand. I also need the 4096 path as its own public entry on `CKivoVamApp`. On the Qt side, `QDesktopServices::openUrl` probably reports success as soon as the launcher starts. The real "nothing could show this" arrives later as a nonzero exit from xdg-open. Running xdg-open as a `QProcess` in a small opener class lets me catch that exit. Only a normal exit with a nonzero code within a short window counts as failure. Later exits are the viewer's own business. The late report then goes through the same call, so the user sees identical text whenever it happens. If xdg-open is not found, the opener falls back to `openUrl`. Its destructor disconnects any processes still running and kills them, so nothing reports into a destroyed app.

A separate missing-file check is better than reading the open's failure more closely. The desktop cannot tell us which cause it hit. Checking the file first is cheap, and it keeps `openDocument` a plain yes/no port the tests can swap.

The version checker has a similar blind spot. `OnFirstIdle` starts it whenever it is present. Without an `.nsp` profile beside it, though, it has no server to ask and could at most say so. I will look for the profile with a shared helper that the checker agrees on. Only regular files count: not folders, FIFOs, dangling links, a bare ".nsp" or "x.nsp.txt". The extension match ignores case, and listing order breaks ties. A readiness check requiring both the checker file and a profile gates the automatic start. `CanCheckForNewVersion` must use the same rule. Once it has answered no, it stays no for the run. A profile added later counts at the next start, so the menu does not flicker. The truncated part of that function still needs a careful look to confirm it settles the answer once.

Existing tests need adjusting. The automatic-start test must create a profile (kivovam.nsp) next to newscout, or it will stop starting. In the app-notes test, the old single 9320 expectation becomes two cases. A present note with no viewer yields 4096. After `fs::remove`, the same index yields 9320. The manuals test gains a step where the file exists but `openDocument` returns false. It expects 4096 as a warning after the earlier 4040, with the quoted path.

The new tests should pin down several things. The exact 4096 wording must come out when reported late. Without a profile the checker is never started and the item stays off even after "vendor.NSP" appears, while `VersionCheckProfile` picks that file up at once. No message appears in that case. The path tests should fix the profile search's rules with a FIFO, a directory, a dangling symlink and the look-alike names.